A CSV import treats a book as the file's heading when the book's title, author and publisher happen to match known column names. For example, a first line of 本,著者,出版社 followed by ISO dates gets swallowed as a heading and that book is lost. A first line that carries a date or a number is a book, not a heading, so it should be imported.

Right now readCsvHeading counts the fields that match known column names and the fields that match nothing. It rejects a heading only when nothing is known, or, for an unforced line, when fewer than two are known and some are unknown. A Shift-JIS row like 本,著者,出版社 with two ISO dates has at least two known names, so it passes as a heading even though the dates could never be column names. The fix is to note whether any unknown, non-empty field contains a digit. Any such field makes an unforced line data. Counting ratios or matching date patterns is less reliable, because a digit covers dates, prices and years alike. Known names such as 著者名２ are still normalised and are not checked for digits. A forced heading is unaffected.

The header comment describing the rule needs the same wording. The data-row test should pin this case: the line imports as a book titled 本.